The model keeps one decoded content list, but nothing records whether it came from a song list dump or a pattern list dump. Code that reads the list later cannot tell which kind it holds. A pattern list can then be taken for a song list, or the other way round. The list needs to carry its kind reliably.

Right now the model holds m_contentList, and contentList() returns it with no hint of its origin. The manager's successHandling treats AnalyzeSongListComplete and AnalyzePatternListComplete in one branch. It calls createContentListFromByteData for both and only uses the result code to choose the error. Once that call returns, the kind is gone. I will store the kind next to the list as a ContentType member, defaulting to SongContent, with a getter and setter. The manager sets it from the result code before decoding. Trying to infer the kind from the entries themselves would be guesswork.

An empty dump keeps the old list, so the manager sets the type only when data is non-empty, and only on the main side. Otherwise the stored kind would stop matching the list it describes. One open case is a non-empty dump that fails to decode. The type is already set by then, so I need to check what failTakeOver does with the model's state.

Tests should cover three cases. A pattern dump reports PatternContent. A later empty song dump leaves both the list and PatternContent in place. A fresh model reports SongContent.